When the tree is saved as scans, each folder's files are written only as one lumped "own files" entry. The largest files found in a scan are lost in the saved file, so reopening it cannot show them. Saved scans should keep those largest files by name and size.

Today SaveTreeAsScans takes the tree, the display text and the given name, and passes those to SaveScanFiles. The writer emits each folder's nonzero ownFiles as a single entry marked with the own-files key. Nothing about individual files reaches the file. The largest files a session keeps therefore disappear on save and cannot come back on load. To fix this I give SaveTreeAsScans an optional const LargestFiles* that defaults to nullptr, so existing callers keep compiling and keep today's output. It passes the pointer through to SaveScanFiles. I use a pointer rather than a reference because there may be no largest-files set to give. The header now includes scan/LargestFiles.h for the type.

On the write side, each kept file becomes its own named entry, and its size comes off ownFiles using min so the count never underflows. A lumped entry is written only for what remains. The loader needs AddFile and MoveLargestFilesTo so the names come back in. A test should round-trip a save and load and check that the per-folder sums are unchanged. It should also cover the case where kept files use up all of ownFiles, which leaves no lumped entry.